The comments inside CVideoWnd::PreTranslate carry step numbers, from "1. Screen lock" through "7. The manager follows every message". Those numbers imply a strict, self-contained sequence, but the function also does unnumbered work between them: preset requests on button presses, and the long stretch after the manager-window check. A reader takes the numbers as a complete outline, and they will drift out of date whenever a branch is added or reordered. Please drop the numbering and keep the section descriptions, with no change at all to how events are handled.

PreTranslate filters events in a fixed order. It first eats input while the screen is locked, letting only Esc ask to unlock. A mouse press then clears the mask on the first direct child widget of m_pSurface. A left double click toggles full screen for the alarm pop-up or the map video dialog, and a right press opens the context menu when this is not an alarm window. Enter is swallowed, and Esc goes to the manager and is swallowed. Alarm, map and manager-less windows stop there by returning false. For the rest, a long middle part handles watching state, AskPresets runs on left or right presses, and finally the manager gets OnKeyDown and, for non-key messages, OnWndMouse.

Each section comment starts with an ordinal from 1 to 7. Those numbers cover only some of the blocks. The AskPresets call and everything between the "Manager windows" check and the final forwarding have no number, so the list is not a real outline. It also goes stale when someone inserts a step, because every later number would need renumbering. Keeping the numbers and renumbering to cover the gaps would only repeat that maintenance each time the function changes.

So I strip the leading "N. " from each of the seven comments and keep their wording as it is. The code already shows the order. The comments only need to say what each block is for.

Nothing else should change. Conditions, return values and hook calls stay exactly as they are, so the behaviour is unchanged and no test needs to move. Existing tests of the lock-screen, Esc/Enter and context-menu paths should pass as before. It is still worth a quick search for other comments or docs that point to these steps by number, such as "step 6". If any exist, they should now refer to the section by name instead.